When the utility window starts, every refused start says only "Incorrect Password.", whether the answer was wrong or the check file at Password.txt is a link, a FIFO, a folder, empty, too short or far too large. A new password longer than 112 characters is refused outright. The check file also still uses only the old Blowfish form. Wanted: a refused start names its cause and leaves whatever is at the file's place untouched. A new password is accepted whenever the setup editor can store it, and the message says why when it cannot. An old-form file still opens with its password and is then rewritten in the newer form, readable only by its owner. If that rewrite fails, the old file stays and still opens.

Today `ReadPasswordCheckFile` returns an optional text, and `AnswerOpensCheckFile` deciphers it with Blowfish. `CheckFileOpensWith` catches every `AppError` and returns false. A check file that cannot be used therefore looks exactly like a wrong answer. `WritePasswordCheckFile` enciphers with Blowfish before writing, with `FileWrite::CreateOnly`, so a password too long to be a key leaves no file. The existing test row with 113 characters expects "was not written". That row pins down the 112-character limit.

The file-side work goes elsewhere. `ReadPasswordCheckFile` will return a `PasswordCheck` and throw a `FileAccess` error whose text names the file and the reason. `WritePasswordCheckFile` will write the derived-key form through `writeRegularFile`, with access for the owner only. A new `RewritePasswordCheckFile` will use `replaceRegularFile` for the upgrade. A replace that writes beside the file and then swaps it in means a failed write leaves the old file whole. That is why I don't overwrite in place. In the utility window this file tests, I only have to make the test match the new behaviour, for both the refusals and the successful starts.

The rows for refused starts each need their own message. A link says "cannot be read: it is a link.". A FIFO and a folder share "cannot be read: it is not a regular file.". An empty file says "cannot be used: it is empty.". "abc\r\n" says it "holds 5 bytes, too few". A 200 MB sparse file says it is "larger than any password check file". Wrong answers stay "Incorrect Password." in both forms, so I build an old-form file with `basBlowfishByteFns::EncryptText` and a new one with `PasswordCheck::newFileText`. New passwords are refused with their reason. An emoji or "é" yields a message naming the character and its U+ code. 32768 characters yields "at most 32,767 characters; this one has 32768.". The setup file is now written with `QFile` directly, and a zero-byte write is allowed. The test also checks that the link stays a link and that the bytes stay the same.

One trap is in the helper `bytesAt`. Opening a FIFO for reading would block the test. I make it report anything that exists but is not a regular file by its kind, without opening it.

Accepted starts get their own data-driven test. The rows are 113 characters, blanks and quotes at the ends, exactly 32767 characters, an old-form file, and an old-form file on a "full disk". To fill the disk I lower RLIMIT_FSIZE to 4 bytes with SIGXFSZ ignored, so the write fails instead of the process dying. The limit is restored right after the start. The first upgrade reports "rewritten in a new form". The failed one reports "still in its old form" and still opens.

After each start I pin down several things. Only "Password.txt" matches "Password.txt*", so no temporary file is left behind. The permissions, masked with 0xF077, are owner read and write except in the full-disk case. The form is Blowfish only when the rewrite failed. The bytes changed exactly when they should. A second start with the same answer succeeds and rewrites a file that was left in its old form. An answer one character short is refused with "Incorrect Password.". The message count is 2 after a failed rewrite and 1 otherwise.